Names and other text can still look blank or mimic another name. They do this through invisible letters that the current filter lets through, such as the soft hyphen, the word joiner, invisible operators and the Hangul fillers. These should be treated like the other invisible marks, so that a name cannot hide or impersonate. Joiners that real scripts and emoji need must keep working.

Today isInvisibleMark catches the Arabic letter mark U+061C, the zero-width space U+200B, the directional marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the BOM U+FEFF. Any character outside those sets passes. That covers marks that reorder text, but it misses code points that render as nothing or as blank space while still counting as a letter: U+00AD, U+180E, the word joiner and invisible operators U+2060–U+2064, and the Hangul fillers U+115F, U+1160, U+3164 and the halfwidth U+FFA0. A name made only of these looks empty, or looks like another name with a filler slipped in.

I'm widening the same predicate rather than adding a second check, so every caller treats the new code points exactly as it already treats U+200B. Whether that means stripping or rejecting is up to those callers, and I still need to confirm it there. U+200C and U+200D stay out on purpose, because Indic and Persian scripts and emoji sequences depend on them. U+2065 is unassigned and sits between the two ranges, so it is not included. I'll update the comment to say why the joiners are kept. Tests should pin down that a name consisting only of Hangul fillers or soft hyphens ends up handled like one of zero-width spaces, and that a ZWJ emoji sequence survives unchanged.